A text label in Pango markup that does not parse is reported by Pango itself, in its own words, on every frame it stays on screen, so standard error fills with the same complaint. Such markup should be treated like the other drawing warnings: one line "markup: <Pango's reason>" while the text stays on screen, said again only after a frame without it. The label keeps showing whatever text was laid out before, and the documentation should say all this.

Today draw_text_label hands a markup label's text straight to pango_layout_set_markup. When the markup is malformed, Pango warns on every call and leaves the layout as it was, so every frame repeats the warning. The renderer already has a Warnings object that says each cause once per stretch on screen, used by font_refused. I want markup to go through the same object, under kind "markup" with the text as cause. So I check the markup first with pango_parse_markup, which gives a GError I can word myself and free, and only call set_markup when it parses. I prefer this to installing a GLib log handler that silences Pango, because that would be process-wide and would hide other messages. The cost is parsing good markup twice. When it fails I skip setting the text entirely, matching what Pango does, so the layout shows the text laid out before.

I split the set-text step into set_text, keeping the existing clearing of attributes for plain text, and put parses beside it in the header, accepting a null Warnings. Warnings::first returns false once 256 causes were met in a frame, so the 257th bad markup goes unsaid. The header comment, the API docs and the inline Warnings constructor change alongside. A test should pin down that a bad markup label warns once over several frames, warns again after a frame without it, and leaves the earlier text drawn; and that plain text after markup carries no leftover attributes.